When the results screen shows a system's printed text, the title shown should be the system's title as the catalogue stores it in Templates, not something derived elsewhere. The results test should expect this extra title lookup after the search query and keep checking that search's parameters.

Today the test in PruebaResultados::sentencias expects the recorded SQL statements to be exactly the search texts. It checks the parameters of the last statement, assuming the search is the final query. Once the screen reads the system's title through a query on Templates by Id (SELECT Titulo FROM Templates WHERE Id = ?), one more statement follows the search. The old exact comparison then fails, and back() would return the title query's parameters instead of the search's.

I extend the expected list with that single title statement. I index the values at textos.size() - 1 so the check stays pinned to the last search query, not to whatever comes last. Casting to size_t is needed because valores() is probably a std::vector. The test should pin down the order, search first and title second, and that no other statements appear. The rest of the assertions about frames and tags stay as they are.